When a check run from the shell times out, its words always quote "within 10 s" or "within 30 s", and they guess which bound ran out from how long the transfer took. Now that a check can carry the monitoring server's deadline, which may be shorter than either bound, both can be wrong. A 7 s deadline that cuts off a connected server gets reported as "no connection within 10 s". The words should say whether the connection was made, and quote the bound that actually applied, so an operator reading the alert can tell a dead host from a slow answer.

Today `transport_failure` maps `CURLE_OPERATION_TIMEDOUT` to a failure by comparing `result.seconds` with the midpoint of `CONNECT_TIMEOUT_SECONDS` and `TRANSFER_TIMEOUT_SECONDS`. Below it, the failure is NO_CONNECTION_IN_TIME; otherwise it is NO_ANSWER_IN_TIME. The `WORDS` table then hard-codes "10 s" and "30 s" into both the check and wall texts. That held only while every transfer ran under those two fixed bounds. Once the transfer honours a shell deadline, the connect and transfer bounds shrink to the time left. An elapsed time of a few seconds then says nothing about which phase was cut short, and the quoted figures are simply untrue.

The comment on the present heuristic explains why elapsed time was used: libcurl's connect time stays 0 while a TLS handshake hangs, and the connect bound covers the handshake. So I cannot just read libcurl's connect time. I want a plain `connected` flag on `FetchResult` that counts the handshake as part of connecting. Classification then becomes "connected means no answer in time, else no connection in time", which holds whatever the bounds are. Exactly where and how the transfer code sets `connected` still needs a careful look, so that a hung handshake leaves it false. I also want `connect_bound` and `transfer_bound` on the result, defaulting to the fixed constants and set to the deadline's seconds when that is shorter. The words then quote those figures.

For the wording, I'll strip the figures from the table entries and append " N s" in one small helper used by both `failure_words` and `wall_failure_words`. The check text keeps "(TLS handshake included)" after the connect figure, and the wall text stays shorter. One wrinkle for the check text: when an HTTP status did arrive but the body never completed, "connected, but" is redundant. In that case I'll say "no complete answer within N s" instead. Other failures pass through the helper unchanged.

There are edge cases. A deadline already past before the transfer starts gets reported as a timeout with `connected` false, so it reads "no connection within N s". N is the deadline's figure, because the left time is below the connect bound. Because libcurl treats 0 as "no bound", the remaining milliseconds must be clamped to at least one. The constants move above `FetchResult` in the header so the defaults can use them. `fetch_problems` gains an optional deadline. Whatever the shell calls it with probably still needs updating to pass one.

Tests should pin down three things. A timeout with `connected` false and default bounds reads "no connection within 10 s (TLS handshake included)". The same timeout with `connected` set reads "connected, but no complete answer within 30 s". A deadline of 7 s on a connected transfer quotes 7 s and not 30 s. The existing transfer-bound case, which relied on elapsed time alone, must now set `connected`, or it would flip to the connect wording.